The move and seat tests overlap and pin down more than they need to. A separate test for moving onto an empty square repeats what the capture test already exercises. The piece-count test hard-codes per-seat totals from the initial setup, and the king-of-seat test spells out the full seat-to-block table. I want a leaner suite where each behaviour is asserted once, so that later changes to the layout do not break several tests at once.

Right now MoveOntoAnEmptySquareBooksNothing places code 52 at [3][3] and moves it to [3][4]. It checks that the source becomes Form1::emptyCode, that the destination holds 52, and that capturedCount and kingsCapturedCount stay zero. CaptureIsBookedForTheCapturingBlockOnly already does the same move, only onto an occupied square. The all-zero bookkeeping case also seems to be covered by CaptureBookkeepingIgnoresUnknownModesMoversAndEmptySquares, since it ends by comparing kingsCapturedCount with an empty array, though I need to confirm it includes a plain move onto an empty square. The one assertion I would lose is that the source square is cleared, so I move that into the capture test and delete the standalone test.

PieceCountIsPerSeatAndZeroForNoSeat runs 初期設定, removes 魏's king at [19][6], and expects 16 for seat 5 and 17 for seat 1. That ties the test to the exact initial layout. I keep only the zero results for noSeat, 0 and 8 and rename the test to match. The king-of-seat test in the other file shrinks in the same way, to seats 1 and 5 plus the no-code cases. Before cutting the per-seat counts, I should check whether 調査_駒数 still counts a real seat correctly somewhere else. If it does not, a smaller test on a hand-built board would be better than dropping that coverage.